The New Token dialog always records the new token's seed in seed files in one directory, and it picks those files itself. The caller cannot choose other recorders, and the dialog does not know which key it is programming. When the dialog closes, the main window gets only a line of text, not the programmed token or the error. The dialog also shares the programming path with the command line through a form of radio-button indices. The dialog should program and record a token the same way the command line does, and hand the caller the real result.

Today CNewTokenDlg takes a device, an access string, a suggested serial and an optional seed directory. In OnBnClickedSave it builds a SeedFileRecorder for that directory and passes it with its NewTokenForm to program_token. The form holds hashChoice, digitsChoice, algorithmChoice and intervalChoice as radio ids, so program_token has to read the widget layout. The command-line program_one does the same trick and sets algorithmChoice = 0 for "hotp", and so on. Afterwards the main window only gets saveResult(), resultText() and appendEnter(). It cannot tell which token went on which key, or why a failure happened.

I want the form to hold real values: an OtpAlgorithm, an OtpHash, a digit count and an interval in seconds. Only readControls and writeControls map between those and the button ids. Small helpers do the mapping, since the ids are chosen to match the values (0 for HOTP and SHA-1, 1 for TOTP and SHA-256). The checks then move to the front of Save. I run check_new_token on the typed serial, seed and user name. On a bad field I show its detail in the status line and leave the dialog open. Only a valid token reaches program_token, which takes a key session, a request carrying the key serial, access and ENTER flag, the caller's recorders, and events. The form now lives in the dialog's header next to the save-result constants, because only the dialog uses it.

The recorders come from the caller as a span. The dialog copies them into a vector, because a span passed to the constructor may not outlive the dialog. This also means the dialog no longer knows about seed directories at all. Whether the main window records to a folder or elsewhere is now its own decision.

The rule for keeping the dialog open changes too. It used to stay open only for Fault::Refused. Now a recorder's check or a folder lock can also refuse before the key is touched. I therefore keep the dialog open for any fault except Fault::Device and close it only when the key itself failed. In that case m_failure keeps the whole OpError. On success m_programmed keeps the ProgrammedToken, so the caller can read both through programmed() and failure(). Generate Seed now uses m_form.hash directly and converts the std::string seed and error detail to QString.

The strings go to the core as UTF-8. A QString can hold a lone surrogate, which has no UTF-8 form. I convert through utf16_to_utf8 on the raw UTF-16 so that such a character comes out marked and the core's check refuses it, instead of being silently dropped. The touch note still repaints the status line before the blocking call. A second event clears the note once the key has taken the token, so a slow recorder afterwards does not leave "Please touch the key..." on screen.

The Enter handling in keyPressEvent goes to a shared key handler: Enter that is not on a push button means OK and closes without saving, and the other command rejects. The header drops the override, and the source drops its QKeyEvent include. The command-line options and program_token itself change along with this. Tests should check that the radio values round-trip through write and read, and that a bad seed or a refusing recorder keeps the dialog open with the detail shown. They should also check that a device failure closes with saveResult 1 and fills failure(), that success fills programmed(), and that Enter off a push button ends with NewTokenId::Ok.